A troop ship landing troops measures everything from its left end (its X), not from its bow. When it faces right, two things go wrong. Its check for reaching the shore looks at water still under the hull, so it may never land while sailing toward land on its right. And when it does land, the first troops are placed inside the hull instead of on the shore ahead of it. Landings should be measured from the bow whichever way the ship faces.

Today LandTroops takes the ship's X as its reference. Each carried unit goes to shipX + facing * (width * c + kBowGap), where kBowGap is 100. MoveSurfaceUnit decides to land by probing the terrain at u.X + 100 * u.Facing. X is the left end. That is the bow only when the ship faces left. Facing right, the bow is X + width. The probe then lands inside or just past the hull, and since the ship stops with its bow at the shore, the left end may still see water and never trigger a landing. Because the same error sits in two places, I want one shared notion of the bow, BowX(unit, type) in the troops header, and one shared landing gap, kLandingGap. Both the probe and the placement should use them, so the file-local kBowGap goes away. Patching each offset by hand would let the two places drift apart again.

LandTroops only has a catalogue index. If TypeIndex is outside [0, kCatalogueSlots) it falls back to s.X. The existing battle-event tests expected the row at 1100, which is the left-end answer. They should instead expect 1000 + Type(ship).Width + 100, with units following at w apart. The carrier test that unloads only troops changes the same way. In the update tests, a case for each direction should show the ship stopping at ZoneRight or ZoneLeft and calling LandTroops exactly once.